The limited-users dialogs, and the user and group forms, each build their own warning box when adding or removing users fails. The title, format and separator differ from dialog to dialog, and the same code is pasted over and over. Failures from these operations should report the same way everywhere, from one shared place, so that wording and behaviour stay consistent and later changes touch one spot.

Today addUsers and deleteUser in LimitedPersonUsersDialog each check a LimitedUsersOutcome's ok flag. They then call MessageBox::showText with a "%1 %2" pattern under kSafeguardTitle, passing the translated message and the raw error. The project dialog does the same through its own showFailure. UserForm and UserGroupForm use "%1. %2" with their window title instead. Once the store functions return one common outcome type, I can replace all of these with a single shared helper. It takes the outcome and shows nothing when there is no text, so deleteUser can pass the result of removePersonUser straight to it without its own ok check.

The helper formats with "%1" only, so I need to check that addPersonUsers and removePersonUser now fold the error detail into the text, or carry a prepared message; otherwise the detail is lost. I also need to check which title the two-argument call falls back to, since this dialog used kSafeguardTitle. A test should cover three cases: a failed add still refreshes the list and returns early, a failed remove shows one warning with the expected text, and a successful remove shows no box.